When a photo's file changes between the batch run's memory count and its decode, the item is currently refused, even if it was only touched or rewritten with the same bytes. The saved-copy cost should instead be recountable from the file as it is now, so the decode can go ahead under a fresh count. Refusal should come only when that new count cannot be met even alone.

Today savedCopyCost builds an ItemCost from describeImageSource on the encoded file name, makes a script from the output, and returns costOf over the peak of made(script). What comes back is a one-shot count. When the file changes, nothing can redo the count. The decode side used to hold a CountedFileScope on cost.counted and refuse the changed file. It now holds a CountedItem, which can recount through MemoryCost::recount, so every cost producer has to supply a way to recount. fittedPictureCost does this by wrapping its work in recountable. I'm doing the same here instead of adding another code path.

The lambda has to capture by value. That means the encoded QByteArray path and a copy of output, not the QString reference. The header says the callback may run again on another thread after savedCopyCost has returned. The test should change the target at its count: touch it, rename a larger photo over it, or rename the too-large one over it. It should then expect the item to be made in the first two cases and "Out of memory" in the last, with the other items still running.